When a diet entry that belongs to no meal is copied and pasted onto a day, the pasted copies should also belong to no meal. They should not pick up a meal they never had. Entries without a meal hang directly under their day in the tree, so copies need to end up in the same place as the original.

The existing pasting test updates the source row's gram weight and servings and checks that two pastes make two new rows with whole grams. It never looks at MealName, and the source row keeps whatever meal the helper that builds it gives it. So nothing pins down what happens to the meal when the source has none. The meal-key lookup elsewhere resolves labels to the first MEALn key with that caption, and a user name can equal a meal label. That makes me suspect a paste that turns a missing meal into a label and back again could probably land in a real meal, or pick up a user's name as a meal. I still need to check how the paste path carries MealName across.

I'll make the source row's MealName NULL in the same update and add MealName to the selected columns. Both pasted rows should then read back as empty, with no meal, next to the same DietId, whole-gram weight, servings and fat as now. The existing check that the day ends up with three children stays in place. That check confirms the mealless copies hang directly under the day rather than under a meal node.